Two command-line tests build their sample backup from a single SMS dated "1", one millisecond after the epoch. That is not a believable message time. If the importer treats such dates as invalid, these tests break for reasons unrelated to what they cover: non-UTF-8 file names and folders the user cannot enter. Their sample messages should carry realistic timestamps so that each test fails only when its own behaviour breaks.

`PathsReachExactlyTheFilesTheyName` writes a backup to a file whose name is Latin-1, not UTF-8. `AFolderTheUserMayNotEnterIsSaidToBeSo` writes `good.xml` and copies it into a locked folder. Both build their content with `xmlBackup` from one `<sms>` element whose `date` is "1". These tests are about path handling, yet they rely on a message that is only barely acceptable. The date attribute is probably in milliseconds, so "1" means the first millisecond of 1970. Any check on the plausibility of message dates, now or later, would reject or flag the sample. The test would then report a path failure that is really a data failure. I could loosen the importer or give these tests some way around date checks, but that puts the fault in the wrong place. The fixtures should simply be valid.

I am using 1600000000000, which as milliseconds falls in 2020: clearly realistic and well clear of zero. The address, type and body stay as they are, so the tests still check that the oddly named file is reached exactly and that the locked folder is reported as not enterable. Other tests in the file, and any shared fixtures, may also use `date="1"`, and those still need a look. The longer literal also needs rewrapping to stay within line length.